The ball-mask helpers are duplicated. The rules code keeps private copies of "lowest ball", "highest ball" and "three or more balls" for its 64-bit fast path. The loop that lists a mask's balls in ascending order is written out by hand in several places (the rules' five-ball pass, SortedColumn::fromMask, the evaluator's sixth-ball pass and the slice runner). The five-ball pass also walks the ten pairs of its balls twice. I want one shared set of helpers that works on both the 64-bit word and the 128-bit mask, and a single pass over the pairs. Results and speed must stay exactly as they are.

Today `Rules::sixthBallsIn` is a template over the word type M. M is `uint64_t` when the game has fewer than 64 balls and `ColumnMask` otherwise. Because the shared header only offered `lowestBall`, `highestBall` and `moreThanTwo` for `ColumnMask`, the rules file defines its own `lowest`, `highest` and `threeOrMore` in an anonymous namespace, overloaded or templated for both widths. It then spells out the "take lowest, clear lowest" loop to fill `balls[5]`. The same loop appears in `SortedColumn::fromMask`, in `ColumnEvaluator::sixthBalls` and in `runSlice`. That is four copies of one idea and two names for one operation.

The fix belongs in the shared mask header, which other files also need. I give `lowestBall` and `highestBall` `uint64_t` overloads built on `__builtin_ctzll` and `__builtin_clzll`. I turn `moreThanOne` and `moreThanTwo` into templates over the mask type. I add a small `ascendingBalls(mask, out, count)` template that every call site can use.

I could instead keep the local helpers and only share the ascending loop, but then the narrow-word overloads stay hidden in one file. A template on `moreThanTwo` matters more than it looks. The old `ColumnMask` version would still accept a `uint64_t` by widening it, which would quietly push the fast path onto 128-bit arithmetic. With the template the argument keeps its own width. Overload resolution for `lowestBall(p)` with p of type `uint64_t` picks the exact match, and `ascendingBalls<uint64_t>` calls the same overload.

Next, the pair loops. The rules 5 and 6 check walks every (i, j) pair, looks up `m_third`, returns 0 if a chain's third ball is already in p, and otherwise clears it from ok. After that it bails out if ok is empty. The rule 4/10 loop then walks the same pairs again to gather differences. I fold the `m_third` scan into the head of the second loop and move the empty check to sit with `thrice != 0` after the loop. The early return for a third ball inside p still fires at the same point in pair order. A result of 0 from an emptied ok is now reached a little later, after the difference bookkeeping, but it is still 0. Rule 1 has to use `lowestBall` and `highestBall` on p, and the decade loop has to use `moreThanTwo` in both places where it used `threeOrMore`.

There are edge cases to respect. All the bit-scan helpers are undefined on an empty mask, and `ascendingBalls` assumes the mask holds at least `count` balls. p always has five balls here and a column has six, so that holds. The `uint64_t` path is only taken below 64 balls, so `M{1} << x` and `(p >> x) & 1u` stay in range. I should also check whether any caller passes `moreThanOne` or `moreThanTwo` a type other than a mask. Before, that argument converted to `ColumnMask`; now it deduces the type, which is probably fine but worth a look.

A test should pin down that `passingSixthBalls` returns identical masks before and after. It should cover a game under 64 balls and one above, so both instantiations run. It should compare each returned sixth ball against a full six-ball check through `passes` on the resulting column. Cases where a doubling or tripling chain's third ball is already present, or where rule 5/6 exclusions empty ok, deserve explicit cases. `SortedColumn::fromMask` should still yield sorted `b` values for masks with balls on both sides of bit 64.